Users whose printer can only "print to file" end up with a PostScript file, and the print options dialog offers no way to turn that file into a PDF. I want the print options to convert a chosen PostScript print file into a PDF of the same name in the same folder, through Ghostscript. If a PDF of that name is already there, the dialog should ask before replacing it. It should say clearly whether the PDF was made or why it was not.

The print options dialog today has Continue, Blank and Cancel buttons, and none of them deals with an existing print file. The project already has a PsToPdf module with a convertFile routine and a source filter for PostScript files, so I'll call into it rather than launch Ghostscript myself. I'll add a button to the dialog's button row, placed before the stretch. Its handler asks for the file through prompts().openFile and does nothing if the selection is empty. It builds the target from the source's directory and completeBaseName plus ".pdf", so "printed.ps" becomes "printed.pdf" beside it. If that file exists, it asks yes/no and stops on No. On a failed conversion it shows the reason PsToPdf gives, as a critical message. On success it says "PDF Created Successfully." Going through prompts() keeps the flow scriptable in tests.

The dialog test should write a small real PostScript file into the test directory and queue its path. After the click, it checks the success message and that pdfText of the produced PDF contains the drawn string. A second click with the same path and a queued No should show the exact overwrite question. The dialog should not close either way, so its result stays Rejected. That needs the PdfText helper included in the test.